If entering the composition step fails part-way, for example because stored depth-composite settings have vectors of different lengths and the consistency assertion fires after the pipelines are made, the step is left half built. Correcting the settings and entering again should then produce a complete composition: all nine pipelines present and the high-resolution depth-composite raster created, exactly as on a clean first entry. Today a retry after such a failure probably reuses the partial state instead of rebuilding, so the user stays stuck.

The composition entry probably builds its pipelines first and only then applies the stored ImageModifierDepthComposite parameters. The assertion that the order, embossing, enabled, depth-scale and cutoff vectors all match the size of the depth vector runs in that later stage. When it fires, the pipelines already exist but the rasters do not. On the next entry the code probably sees the existing pipelines and takes the incremental path, assuming earlier work finished. That leaves the float raster for IMAGE_DEPTH_COMPOSITE at HIGH_RES_HQ missing, or the pipeline set incomplete.

I would rather record whether the previous entry ran to the end, and force a full rebuild when it did not, than try to roll back each half-made pipeline at the moment of failure. Rollback would have to track every partial step and would break again as soon as a new stage is added. A "not finished" marker is simpler: it is set at the start of entry and cleared only on success, so any early exit, whether an assertion or something else, leads to a full rebuild next time. The normal path that skips rebuilding after a successful entry has to stay as it is, because the decoration test relies on settings surviving rebuilds.

The test should build the shape, profile and surface, then store depth-composite settings whose DEPTH vector has one element while the other vectors keep their default lengths. It expects the assertion text on the first entry. It then restores the defaults, enters again, and checks for nine pipeline names and a non-null high-resolution depth-composite raster.